Asking a plot line for its lowest and highest drawn Y rescans every point on every call. Lines that only grow by appending points, as in live plots, pay this cost on each redraw. The answer should come back at once for such lines and stay correct after any edit.

Today `yRange()` walks all of `m_points` on every call, skipping points that `drawn()` rejects and widening a local range. `lowest()` and `highest()` probably call it, so a growing line costs a full scan per query. I'll keep the range in the object. Because `yRange()` is const, the range and a known/unknown flag need to be `mutable`. `addPoint` can widen a known range with the new Y, using the same `drawn()` test as the scan. An edit through `setY` or `setEmpty` may move or hide the current extreme, and shrinking through `setPointCount` may drop it. Patching the range there would be fiddly, so those paths just mark it unknown, and the next `yRange()` rescans once.

`clear()` leaves a known, empty range. `addPoint` while the range is unknown must not touch it, since the rescan will cover that point. `addEmptyPoint` probably needs nothing, as an empty point isn't drawn, but I'll check how it goes through `pointChanged`. A test should append points and check the extremes. It should then lower the maximum with `setY`, hide a point with `setEmpty`, and truncate with `setPointCount`, checking that each query rescans correctly. Finally it should check clearing and refilling.